Some trailing comments in the Reporter tests sit two spaces after the code, and others may sit one space after. The spacing should be the same everywhere, with one space before trailing comments. Mixed spacing makes the test file look sloppy and adds noise when someone reviews it.

In the Reporter tests, a few statements end with a trailing comment placed two spaces after the semicolon. One is the r.slog("next", 1) call noting that the next status text removes the badge. The others are the two r.cancel lambdas labelled "No" and "Yes". The wanted style is a single space before the comment, so I am changing only the whitespace in front of those comments. The code and the comment text stay as they are, so the assertions on sink.badge, CancelRequested, asked and the "Cancelled." status mean exactly what they did before.

I could reformat the whole file with a formatter instead. I am keeping the edit to these lines so it stays easy to review and does not reflow unrelated code. Other test files with the same habit probably need the same touch, and I should check them separately. No new test is needed, because behaviour does not change. The existing tests only have to keep building and passing.